The time-step control misses several fast events, so simulated waveforms smear across them. A load resistor's voltage can cross zero inside one step. The reversed primary current drawn from the input capacitor while the switch is on can turn within a step. And a rectifier hand-over through the leakage at turn-on is not held at a fine step. Steps should land on these points and hold fine during the overlap. The overlap step should also be coarse enough that the hand-over costs about a dozen steps, not more than the rest of the period.

Today the step is limited by one-per-cent proposals on the watched storage quantities, by breakpoints on the various control tables, and by current-end and diode-event proposals. The per-output part sits in OutputStepLimits. Besides the one-per-cent proposals on the second voltage, load voltage and load current, that function also proposes a breakpoint for each point of the load current source's table when currentSourceOn is set. Nothing looks at where a load resistor's voltage changes sign. Nothing watches the primary's draw on the bulk capacitor. Nothing knows that a secondary rectifier pair is mid-commutation. So the step size in those places is set only by the generic rate limits, which are too loose for events that are sharp by nature.

I want all event-type limits that belong to an output's load together, run from DetermineTimeStep next to the other breakpoint proposals. So I move the load-source breakpoint out of OutputStepLimits into a loop over the outputs there, and I add CalcLoadStepLimits beside it. When resistorOn is set and the load-voltage watch has been seen, it takes value and rate and, if they point toward zero, limits the step to -value/rate. Extrapolating from the existing watch is cheap and matches how the rest of the step control predicts events. The condition is asymmetric at zero: a value of exactly 0.0 with a falling rate counts and gives a zero-length limit. I still need to look at how LimitTimeStep treats a zero or tiny request, since it probably clamps to a minimum.

For the bulk draw I add a kWatchBulkDraw entry to the primary watches. In WatchStepQuantities I feed it from ctx.engine.bulkDraw with the same Watch helper. I need to check that the watch arrays are sized for the new index. In DetermineTimeStep, only while switchState is 2, a negative draw that is rising gets a limit at its projected zero. I restrict it to the on state because the reversal through the input capacitor only matters there.

The commutation check is a small function, CommutationOverlap. It reports an overlap when, in switch states 2 or 3, an output's rectifier still has diodeConducting set, or when, in state 1, rectifier1On is still set. I store the result in step.commutationOverlap whatever the switch state, since other code may want to know about the overlap. That field has to exist on the step state. But I only force the step down to set.stepSetupParamB while switchState is 2. That is the turn-on hand-over through the leakage, where the fine step pays off.

The overlap step itself is kOverlapTimeStep, and I raise it from 1e-9 to 5e-9. A hand-over of some 70 ns through a few uH of leakage then takes about a dozen steps. At 1 ns it would take some 70 steps, most of the hundred the whole period takes at kStepsPerPeriod = 100. stepSetupParamB is probably filled from that constant; I should confirm the link so the two stay consistent, and I update the comment by the constant to explain the choice.

Tests should pin down a few things. A resistive load whose voltage swings through zero gets a step ending at the crossing. A falling zero value yields a zero limit that LimitTimeStep handles sensibly. The load-source table breakpoints still appear now that they come from the new loop. A negative, rising bulk draw in switch state 2 ends a step where it reaches zero and has no effect in other states. commutationOverlap is set for each of its conditions, and it caps the step at the overlap step only in state 2.